Annotating a game longer than the move history holds currently reports "Wrong move:" on a perfectly legal move, which is misleading. Such a game should be refused up front with a clear "too long" message, before anything is replayed or written. Separately, a failed write should not destroy an annotation that already exists under the same output name.

Right now ReplayTokens refuses any token once game.position.ply reaches MaxGamePly and prints "Wrong move: " with that token, even though the move is legal. The real cause is the history's capacity, so the message blames the player for the engine's limit. I'll count the tokens in AnnotateGameLine before replaying: if there are more than MaxGamePly, print that the game is longer than that many plies and that nothing was annotated, then return. The position and the output file stay untouched. Checking up front is better than keeping the ply test in the replay, because the replay would otherwise move the position before failing. ReplayTokens can then drop that test and only report illegal moves. Exactly MaxGamePly tokens must still be annotated.

The output file opens with fopen "wb", which truncates any earlier annotation before the searches even start. If a write later fails, the old file is already lost. I'll write through a replacement file, platform::CReplacementFile, and let Finish() report whether everything reached the disk, so that a file already under the name survives a failed run. The header comment has to describe both behaviours. The tests should check the too-long message, that nothing was searched, that no file was created, and that the position is left where it was (ply 1 after a prior e4). They should also check that a fitting game of MaxGamePly plies finishes and reaches that ply. The old capacity case comes out of the wrong-move test.